Large buffers from the JSON pool cannot grow or shrink in place. A caller that needs a bigger one has to allocate a new buffer and copy into it, so a very long array's slot list, or a large inflated BSON body, is briefly held twice. Freed large buffers also depend on the allocator to give their memory back. I want large buffers that can be resized while keeping their contents, with big ones never copied and their pages returned as soon as they are freed. Every resize must still count against the document's tree limit, and a failed document build must be freeable without walking its nodes.

Today AllocateLarge charges the current document for the head plus the size, mallocs a TLargeHead followed by the bytes, and pushes the head onto document->Large. The head records only the document and a Released flag. ReleaseLarge either marks the buffer released or frees it at once. Dissolve frees the released ones and detaches the rest, and FreeDocument frees every large head of a document. Nothing resizes a buffer, so a caller that grows one has to allocate anew and copy, with both copies alive at that moment.

Plain realloc does not fix this. Whether glibc moves a big chunk by remapping or by copying depends on its mmap threshold, which shifts at run time. I will give buffers of MapFrom (32 MiB, head included) and up their own anonymous mapping. Growing or shrinking them is then an mremap with MREMAP_MAYMOVE, which moves pages and copies nothing, and munmap hands the pages back immediately. Smaller buffers stay on the heap. A process that parses repeatedly reuses those pages warm, and mapping fresh pages for every modest slot list is much slower. A buffer crossing the threshold in either direction is the one case that copies: I allocate the new kind, copy the head and the kept bytes (the smaller of the old and new sizes), restore the new Mapped value, and free the old buffer.

Because a resize can move the head, the document's list must learn the new address. The head therefore gains Mapped (the mapping's length, zero for a heap buffer) and Index (its slot in document->Large, set in AllocateLarge). ResizeLarge writes the moved head back into that slot. A buffer with no document never reads Index. Mapping sizes are rounded up to the page size from sysconf.

For accounting, a growing resize charges the difference first. Charge raises the tree-limit error before anything is touched, so the buffer and its count stay as they were. If the allocation itself then fails, I take the charge back and throw bad_alloc, leaving the old buffer valid. A shrink subtracts the difference only after it succeeds. Every place that called free on a large head now goes through FreeLarge, so mapped buffers reach munmap: ReleaseLarge, Dissolve and the document teardown.

A few other pieces change with this. FreeDocument becomes a thin wrapper around a new DiscardDocument that takes the TDocument itself, so a refused build can be dropped whole without a root and without visiting nodes. A Populate helper calls madvise with MADV_POPULATE_WRITE from the page containing the start, so a freshly grown region faults in with one call instead of once per page. On a kernel without that call, madvise simply fails and the pages fault as usual. The header needs declarations for all of these. The BSON body reader probably moves onto one resizable large buffer instead of chunks plus a joined copy. The comment on DefaultMaxDocumentBytes gets new per-node costs, but its value stays at 512 MiB.

The test should fill the first MiB of a buffer in a document with a known pattern. It should then resize through sizes that cross 32 MiB both ways, for example 40, 48, 2, 36 and 3 MiB, and after each step check three things: the pattern survives, the last byte is writable, and document->Bytes equals its first value plus the size minus one MiB. With the limit set to 64 MiB, growing to 80 MiB must throw EJSONTreeLimitError and leave both the pattern and the count untouched. The test finishes by releasing the buffer and discarding the document, then restoring the limit.